When a map has very many objects, drawing one whole frame in the view takes long enough that the editor stops answering input until it finishes. The editor should draw such frames a bit at a time between messages, so it stays responsive while they draw.

Right now the main loop only runs continuously while the right button scrolls, and then it calls Tick. In every other state it waits for messages and draws only when a frame is asked for. A paint draws the whole scene in one go, so a map with many objects holds the message loop for the entire frame. The view is getting a way to draw a whole frame in slices, and the presenter tracks a frame in progress. The loop has to take part. While FrameInProgress is true, it should peek instead of wait, just as it does when scrolling. When no message is waiting, it calls ContinueFrame, but only if it is not scrolling. When scrolling, it calls Tick, which continues the frame in progress itself.

Slicing stays off by default, so tests and benchmarks still draw whole frames. RunEditor turns it on once with kFrameSliceMilliseconds, after setup and before recovery and recent files load. A test should check that a long frame leaves the loop peeking and still handling messages. It should also check that the frame completes when the queue is idle and that WM_QUIT still ends the loop mid-frame.